Typing in the site window's filter box loses track of what I had selected. If I pick several motors and then narrow the list, the rows that are still visible should stay selected and the current row should stay where it was. Hidden rows should simply drop out of the selection. Clearing the filter should bring back the same selection. The command buttons and the strings pane should always follow what is actually selected and visible. The strings pane should also stay correct when motors are added or deleted, and should remain responsive when many motors are selected.

Right now `buildList` creates the `SiteFilter` and then sets its source model itself. `selectedRows` walks every index from `selectedRows()`, maps each one through `mapToSource` and sorts the result. `updateActions` decides whether anything is chosen by building that same full list of selected rows. `updateStrings` rebuilds one big text with `stringsText()` and hands it to the pane. Nothing ties the selection to a filter change, so when the filter re-evaluates its rows the selection model is left to whatever the proxy's row changes do to it. That is how visible rows lose their selection and the current cell drifts.

I want the filter to own the job of preserving selection, so I hand it the table's selection model with `keepSelectionOf` right after `setModel`. The filter knows which source rows survive a new key, so it can reselect those rows and restore the current index. When that work is done it emits `reshown`, and I refresh the actions and the strings pane from that signal. I move the mapping into `proxy_->sourceRows(selection)` so that it works on the selection ranges rather than on every selected index. For the buttons, `hasSelection()` is enough, because the table selects whole rows.

The strings pane now takes the motor list, the selected source rows and `siteStrings()`, and shows one list row per motor instead of a single plain-text block. Because it reads motors by row number, a stale row list after an insertion or deletion would point at the wrong motor. So besides `dataChanged` and `modelReset`, `updateStrings` must also run on `rowsInserted` and `rowsRemoved`. The pane's model already guards against rows past the end of the list, but that guard only avoids a bad read; it does not make the display correct.

A test should select source rows 1, 2 and 3, then filter so that row 1 is hidden. It should check that the selection is rows 2 and 3, that the current cell stays on the same motor, and that the strings pane starts with the heading of the motor in source row 2. It should also check that backspacing and clearing the filter keep the same selection. Finally, a key that matches nothing, including text that only spans two cells, should leave no rows, disable the commands and empty the pane.